A value given to `--set` can hold a control character, such as a tab in the camera make or a newline in an output folder's name. These must survive exactly as given. The make keeps its tab. The folder path keeps its byte, so the converted file lands in that very folder. Wherever such a value is echoed (the `--settings` listing, the "Saved to" line), it must appear escaped, so a newline cannot break or forge the console output.

Bytes from the command line currently become text through `TextFromBytes`, which goes through `FileNameConversion`. That fits a path but is the wrong rule for a plain value like `dngOptions_make`. A value whose bytes do not form clean text probably loses them on the way in. I want a conversion for setting values that keeps every byte. A UTF-8 converter set to map invalid bytes into the private-use area does that, and an empty input gives an empty string. `ReadableText` already exists for display, so escaping on output should come from it rather than from changing what is stored. I still need to check each place that prints a value or a saved path, to confirm it goes through `ReadableText`.

The test needs three parts.

- **Storage:** set a make containing a tab, a save location of 2, and a folder path containing a newline, then check that the settings file stores the make as `a\tb`.
- **Listing:** check that `--settings` prints `"a\x09b"` and the folder ending in `/out\x0AFORGED`, both quoted.
- **Batch:** run a batch on `photos/A.ORF` and check the "Saved to" line carries the escaped path. Then check that `A.dng` really exists in the directory whose name holds the newline. That last check proves the byte was kept for the filesystem, not just shown.